For the default program, the compact solver takes the heuristic matching and improves it with the kicked local search. It may also compare it with a --match-all start. It then always hands the result to CBC to prove optimality. On small and medium instances, especially circular pairs that sit far apart, that CBC stage costs far more than the problem needs, even when a direct search of the possible matchings could settle the optimum cheaply. I want the default program to try that direct search first, within a bounded budget. If it proves the matching optimal, it should report optimal and skip the rest. If not, it should carry on exactly as today.

Today startMatching builds the heuristic matching, or the pairs given in request.heuristic. It runs kickedSearch on that matching and returns early for --match-all, when startFromMatchAll is off, or on a stop reason. Otherwise it skips the match-all start when matchAllScoreBound cannot beat the current score, and may adopt the match-all result. After that, solveCompact either settles things part by part or calls searchBeyond. Nothing in this path can declare a matching optimal without going through CBC, even when the space of matchings is small enough to cover with branch and bound.

I'll split out kickedStart, which produces the kicked matching and then, for the default program only, runs searchMatchingTree. That search is a depth-first branch and bound over partial matchings, bounded by PartialMatchingBound. It starts from the kicked matching, so it can only improve on it, and it reports whether it covered the whole tree. Start gains a proven flag. The tree search is skipped for matchAll, when request.treeSearch is off, when defaultTreeNodes(graph) returns zero, or when a stop reason is pending. The tree search itself also gives up on budget or when stopped, and then proven stays false. The budget lives in defaultTreeNodes; the search's own file caps how many copies it will take on and how much work one search may do, so large graphs simply skip it. I'm putting the search inside the kicked start rather than after the match-all comparison because a proven start makes the match-all CBC run pointless. So startMatching returns at once when start.proven is set.

In solveCompact, a proven start sets status to kOptimal and bestBound to minus the score, matching the sign convention already used for bounds. It fills matching from matchedPairs and returns before settledByParts and searchBeyond. searchStillRunning is set from start just before this, so nothing is left running. The early return has to come after result.score and parts are filled, so the result stays complete.

The existing test that compares CBC's default search from the match-all start and from the heuristic alone must set treeSearch to false. Otherwise the tree search would settle those cases first, and the test would no longer exercise CBC. A new helper should check three things. First, on every matching with some copies undecided, the partial bound is never below the score of the complete matching. With every copy decided, it equals the score with open joins. Second, an unlimited tree search proves the brute-force best score. Third, a budget of one node never returns worse than its start.